Two problems in the node API. First, reading a value only gives the first piece of an element's text. If a comment, a processing instruction, a CDATA section or a child element sits inside the text, everything after it is silently lost. A value should come back as all of the element's own text joined together.

Second, adding an element or a value accepts any valid XML name, even one the document's chosen encoding cannot represent. Such a document can no longer be saved correctly. Adding a name that cannot be written should fail up front, like an invalid name does.

Right now `value_text` returns `child.text().get()` for a child element. That is pugixml's first text child, meaning the first pcdata or cdata node, and nothing else. So for `<a>foo<!--x-->bar</a>` a caller gets "foo", and a CDATA block after plain text is dropped too. On the writing side, `add_value` and `ek_xnode_set_node_w` check only `ek::xml::valid_name`. Element names have no numeric character references to fall back on, so a name containing a character that a single-byte document encoding lacks cannot be written faithfully. The error only shows up later, when the file is saved.

For reading, I want to walk the element's direct children and gather every pcdata and cdata node in order. Text inside nested elements stays out, because it belongs to those elements. Almost every real value is a single piece, so I don't want to pay for a copy there. The plan is to find the first text child, look for a second one, and if there isn't one, return `first.value()` in place. Only when there are several pieces do I join them, into a `std::string` kept on the handle, and return its `c_str()`. That keeps the existing "pointer into something the caller doesn't own" contract. The returned text stays valid until the next read through the same handle, which matches how the per-handle `last_child` cache already works. An element with no text still yields "".

For writing, the check needs the document's encoding, but a handle currently holds only its `pugi::xml_node` and a cache of its children. I'll give `Tek_xml_node` a pointer to its `Tek_xml_doc` and pass it through `make_handle` at every place a handle is made: the root getter and setter, get-by-name, get-by-index and set-node.

I considered copying the encoding into the handle instead. That would go stale when `ek_xml_set_encoding_w` later changes it, so I'll read `doc->encoding` each time. That read is valid as long as the tree lives, and the handle is only usable while the tree lives anyway. The new check, `writable_name`, combines `valid_name` with a test that every non-ASCII character can be encoded.

Checking at insertion is not enough on its own, so the document side has to agree. Setting the encoding must refuse an encoding that cannot hold a name already in the tree. A loaded file whose names don't fit the chosen encoding should fall back to UTF-8. Setting the root has to use the same check. Together these keep the invariant that every tree can be saved.

Tests should pin down the following:
- A value split by a comment, by CDATA, and by a child element reads back as the joined text.
- A single-piece value still reads correctly.
- Two reads through one handle each return their own text.
- `add_value` and `ek_xnode_set_node_w` refuse a name with a character the document's single-byte encoding lacks, and accept the same name under UTF-8.
- Changing to such an encoding after adding that name leaves the encoding unchanged.